The case list in the workspace writes its own SQL against the X光病例 table to find case ids by code, page through ids in order, and fetch patient names. Those reads belong with the other case-record queries, so the case list is wanted to use shared case-record reads and to stop building SQL itself.

Today CaseListRows builds its queries inline. search runs a contains condition on 编码, ensureIds pages ids with "id > ? order by id limit ?" plus the 序号 index hint, and loadPage either builds an "in (?,?,…)" list for a search or does a "between" range read for the full list. I am moving these four reads next to readCase and countCaseRows in the case-records header: code search, ids after a given id, names for a list of ids, and names for an id range. Each returns plain values, a vector of ids or a hash from id to name, so the case list no longer handles a store cursor. The other option was a recordset, but it suits only small results, and these lists page through the connection.

Behaviour has to stay the same. Search results still come back unordered and are sorted by the caller. ensureIds still stops when a read returns nothing, because cases may have been deleted since the count was read. The range read still uses the qint64 maximum when the last id is NoCase. A name that reads as null becomes an empty string. An empty id list gives an empty hash and sends no query with an empty "in ()". Tests should cover search matching in any letter case, paging across chunk boundaries, and page names for both modes, including rows deleted after the count was taken.